Test folders across the suites are built by hand from the temp directory plus the process id, created and removed by repeated code. The browser test fixture shares one such folder per process and deletes it itself. Each test should get its own fresh folder that cannot clash with parallel runs and is removed automatically, with one shared way of doing this.

Today `WebBrowserTest` names its folder "qvbrowser-test-" plus `::getpid()`, creates it with `create_directories` in the constructor and calls `remove_all` in the destructor after `form->Unload()`. Every fixture in a process reuses that name. The comment says this is because ctest runs the suite's tests side by side, so uniqueness rests on the pid alone. The same hand-rolled pattern repeats in the StartProgram, MainWindow, Profile and registry helpers. Some of those remove the folder only after later statements run, so an exception from earlier code would leave it behind. I want one owner for this. `rt::TemporaryFolder` creates the folder when it is constructed and removes it when it is destroyed, so the cleanup happens even when a test fails.

In the fixture I hold a `const rt::TemporaryFolder made{"qvbrowser-test-"}` and set `folder` from `made.Path()`. `made` must be declared before `folder`, because members are initialised in declaration order. The destructor then only unloads the form. The folder is removed when members are destroyed, which is after `Unload`, as it is now. The existing tests should still pass, with the folder present during each test and gone afterwards.